The end-to-end test main declares the test display's two monitors with an xrandr helper written inline as a local lambda. Other end-to-end tests need to declare monitors the same way. The monitor setup should live in the shared test support, so every test lays out monitors identically.

Today main() unsets the desktop-session variables and then builds a lambda, setMonitor. The lambda turns an e2e::Monitor into an xrandr --setmonitor geometry string: the width and height in pixels, each paired with a size in millimetres (pixels times 254 / 960), plus the x and y offsets. It passes that string to e2e::runTool. Monitor A is given Xvfb's "screen" output and monitor B "none". The ordering matters: because A takes the server's own output, no automatic whole-screen monitor is left. That lambda is private to this file, so any other test wanting the same layout would have to copy the string format.

I'm moving it into the e2e support library as setMonitor(name, monitor, output), taking QStrings. I'm moving the comment about the first monitor taking the server's output to the declaration in the header. main() then just calls it twice, in the same order and with the same outputs. The geometry arithmetic has to stay exactly the same, integer division included, so the monitor sizes don't shift. A check is that the tests see two monitors matching monitorA and monitorB, and no extra whole-screen monitor.